How commands are posted to the host form can only be swapped through a global setter, and the test has to remember to clear it. The host form pointer is likewise a hidden static. Both should live in the application's shared, replaceable state so tests can substitute them in a scoped way and nothing leaks between tests.

Right now `Hostformular()` returns a reference to a function-local static. Posting goes through an anonymous `Posten` that first checks a stored `std::function`, set with `BefehlspostSetzen`. The navigation test that makes posting refuse installs a lambda and has to call `BefehlspostSetzen({})` in TearDown so later tests are not affected. If a test forgets, that state carries over. Other services, such as the document opener, are moving to small role classes with a virtual method, and this module should follow the same pattern. So I'll remove the `TBefehlspost` alias and the setter from this header. The host form pointer will live in `TPlattformstand`, and `Hostformular()` will return `Rolle<TPlattformstand>().Hostformular`. The header comment needs to say both of these things.

The default `TBefehlspost::Posten` keeps its current behaviour: it refuses when there is no `QCoreApplication` and otherwise posts the event. `BefehlSenden` still tries twice, processing pending events in between. The test becomes a subclass that refuses every odd-numbered attempt, or every attempt once `zweiterDarf` is false, and it is installed with `TRollenersatz`, which should probably restore the previous role when it goes out of scope, so the TearDown reset goes away. The test should still check that a refused first try followed by an accepted second one lands on page 2 after two attempts, and that a command refused twice is lost.